The chat benchmark document always has exactly kMessages messages, so there is no way to measure how the load-time history check scales with document size. I want to build the same chat document at other sizes, such as 10,000 and 100,000 messages. Then the benchmark can show whether that work grows linearly with the document or faster.

Right now build_chat() takes no arguments. It sets up a fixed actor and clock, creates kChannels channels in one change, and then loops over kMessages messages. Message i goes into channel i % kChannels and gets the id "msg-" plus the index. The message count is the only thing tied to kMessages. So the cleanest fix is to make that count a parameter and leave everything else alone: channel layout, ids, and the deterministic actor and clock. Documents of different sizes then differ only in length.

I'll give the parameter a default of kMessages in the header. That keeps existing callers such as BM_LoadChatDocument building the same document without edits. The new history-check benchmark can then call build_chat(messages) for each size and cache the saved bytes per size, since building the document is costly. A count of zero or less just makes a document with channels and no messages. I should also check whether anything after the loop, or the ops tally, still assumes kMessages and needs to follow count instead.